A regex filter gives different results depending on the database it runs on. The local evaluator reads patterns as PCRE does, and so do MariaDB and the host's REGEXP. PostgreSQL does not: its "." matches a newline, its "$" does not allow a newline before the end, and its "\b" means backspace. Multi-line text can therefore match on one backend and fail on another. The same pattern should give the same matches everywhere.

Each backend's regex handling in the kTraits table today comes down to the match templates and the case-mode prefix strings, regex_case_on and regex_case_off. Nothing records whether the engine treats newlines, anchors, word boundaries and the inline "(?m)"/"(?s)" options the way PCRE does. The per-dialect comments confirm that MariaDB uses PCRE and SQLite uses Python's re, so both agree with the local evaluator. PostgreSQL's ARE syntax differs. One option is to key on the dialect in the code that builds the SQL. I would rather put the difference on BackendTraits as a bool, regex_reads_pcre_lines, next to the case-mode strings, so that dialect facts stay in one place. It is true for the first and third entries and false for PostgreSQL, and it is aggregate-initialised in every entry so none is left unset.

The rewrite itself, which turns a pattern into the PostgreSQL equivalent of PCRE's meaning, still has to be written where the regex SQL is built, probably wherever regex_case_on is consumed. Tests should run patterns using ".", "^", "$", "\b", "\Z", "(?m)" and "(?s)" against text containing newlines, including a trailing newline, and check that every backend agrees with the local evaluator.